Parts of the plan code are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks and diffs stay clean.

In this file, `for_each_pool` builds a templated lambda over an integer sequence. The lambda is written as a three-line block, with its call argument hanging off the closing brace. In the switch of `run_tile_actions`, `default:` and `break;` sit on separate lines. Both compile and behave correctly. The formatter, though, probably wants a short lambda body kept on one line, with the `(std::make_integer_sequence<...>{})` call on the next line. It also wants a short case label kept on one line with its statement, so it keeps reflowing these spots. The related file changes in the same way: its include is moved below the standard headers, its brace initializer is re-aligned, its range-for lists are re-wrapped, and a signature is re-wrapped.

I'll match the formatter's output exactly rather than tune the config, so later runs are no-ops. Nothing semantic changes. The lambda is still invoked immediately and calls `f` once for each fixed pool, and the else-branch loop over `v.count()` is untouched. A test should confirm that a formatter check passes and that existing behaviour tests still pass unchanged.